The machine-state report from the simulator shows the bus master slot, rate, clock source, streams and channel names. It leaves out two things. It does not show which child devices the bus driver has enumerated (the audio and MIDI in/out children, each with its PnP identity). It also does not show how the host's render, capture and AC-3 channels are routed onto isochronous stream and channel pairs. Without these, a misrouted channel or a missing child cannot be checked from the report. Both the JSON and the text output should show them.

Today `gather` fills `report.bus` from the bus snapshot and nothing more. `to_json` writes the streams, inputs and outputs. `to_text` prints one summary line for the bus and then one line per stream. The snapshot side is being extended to record the driver's children, each with its PDO, a kind string, the device slot and a `wanted` flag. It will also record the render and capture route tables, one entry per WDM channel, and the two AC-3 routes. The report layer just needs to expose that data.

For a child's identity, the bus snapshot only has a raw PDO, and a PDO means nothing in a report. So in `gather` I resolve it through `kernel.pnp().node(child.pdo)` and copy out the first hardware ID, the instance ID and the description, converting each with `tools::utf8`. I do this in the report layer rather than the snapshot because the snapshot takes only the driver object, while the PnP manager belongs to the kernel, which `gather` already holds. Only children with `wanted` set go in. A child whose presence flag is cleared is on its way out and would only add noise. The lookup can fail. The node may also have no hardware IDs. In both cases the fields stay empty strings instead of being dereferenced, and kind and slot are still reported. I keep the result in a separate `report.children` vector of `ChildReport`, because `BusSnapshot::children` holds the PDO, kind, slot and flag, not the identity strings.

In JSON, `children` becomes an array of objects with hardware_id, instance_id, text, kind and slot. `routing` becomes an object with `render`, `capture` and `ac3` arrays of {stream, channel}. Render and capture share one vector type, so I loop over pointers to the two vectors and choose the key by comparing pointers. That avoids writing the loop twice. AC-3 is a fixed two-entry array, not a vector, so it gets its own small loop. Both blocks go after the existing inputs/outputs object closes and before the counters.

In text, I add one line per child after the bus summary, giving kind, slot, hardware ID and description in parentheses. I reflow the summary statement for formatting but keep its output identical. Routes stay out of the text form for now. They are dense and mostly useful for machine comparison.

A test should boot a configuration with a known device. It should assert that the JSON has children entries carrying the expected hardware IDs and kinds. It should check that the render/capture route arrays have as many entries as there are WDM channels. It should check that `ac3` always has exactly two entries. It should also confirm that the text output lists each wanted child and omits unwanted ones.